The two-copies online test runs both headless copies on the wall clock, but its scripts and checks are tied to fixed update numbers. It assumes the client holds right over updates 3600–3900, that the host runs exactly 4650 updates, and that the client lags the host by at most 40 updates. A busy machine can put one copy behind its clock, and then the test fails even though the game behaves correctly. The test should follow the game's actual progress instead of the update count. A slow run should only take longer, and the test should check the same behaviour it checks now.

Right now the test starts host and client together. It polls the client's out.txt until the state line of update 4000 (k_client_kill_after) shows up, then kills the client. It then waits up to 120 seconds for the host to finish its 4650 updates on its own. The checks afterwards are built on fixed numbers: player 2's x at k_hold_from against k_hold_until, the host's level_frame at k_client_kill_after plus 500, and the refusal counters read up to k_client_kill_after. The client's view is matched to the host's through a fixed offset between the updates at which each copy entered area 1, with a window of k_most_behind 40 behind and k_drift 10 ahead. That only works if both copies keep their clocks. The comment on k_speed hopes they will, but with two processes on two cores that is not guaranteed.

The root problem is that the scripts depend on time when they should depend on state. The script reader is getting wait lines (UPDATE wait KEY VALUE, with dotted paths through state_value), so both scripts can wait for "Lobby created!", for game states and so on. This test then has to stop counting updates too. I'll let each copy run up to a generous k_most_updates of 20000 and have the test end both copies itself. Launch order also matters: the client only starts once the host's lobby_panel.net_message reads "Lobby created!". Otherwise its search may run before the lobby exists.

I'll replace copy_reached with next_lines, which returns the whole lines read since the last look, and watch_copy, which parses each state line and applies a predicate. watch_copy gives up after k_step_seconds (150 seconds) per step, or when waitpid reports that the copy has exited. kill_copy must handle a pid that is already gone: if pid were -1, kill(-1) would hit every process, so I set it to -1 and return early. in_area_1 moves to file scope because both the watcher and the checks use it. The client is killed k_client_area_updates (800) after it enters area 1, and the host is killed once silence_frames reaches k_host_silent_updates (540). That keeps the "past 500" banner condition testable.

The checks have to work with whatever counts the run produces. Because a copy can be killed mid-line, I assert that every update is present from the first on, meaning the last key equals the map's size. I define host_alone as the first host update in area 1 with silence_frames above 60. The walk check takes player 2's furthest x between the update where two players first appear and host_alone, and expects it to beat the starting x by more than 50. The view comparison becomes a monotone search: each client update in area 1 must match some host update in area 1 at or after the previous match and before host_alone. This allows repeats and skips, which two separate clocks can produce, with no fixed window needed. compared must reach k_client_area_updates.

Refusals need more care. In the lobby, a block can arrive before the joiner knows its host, so it is refused as a stranger's and the panel sends it again. So blocks_refused_sender only has to stay constant from the first update where netplay.active is 1. The size and field refusals must stay at zero throughout, and for the host only up to host_alone. The final host checks compare level_frame against h.at(host_alone) plus 450 and still require silence_frames above 500.

The other pieces belong elsewhere. The two scripts need wait lines in place of timed steps, and the headless tests should cover wait lines on their own, showing that later lines shift by the updates held. I still need to look at the scripts and check that the hold-right timing, roughly 390 to 690 updates into area 1, fits inside the 800-update kill point.